In the tags manager's new-tag row, when "Add" refuses a label, the explanation opens in a popup under the field. That popup grabs the keyboard, so what the user types to correct the label never reaches the field. Escape is no better. Also, near a screen edge the warning and the colour palette can open partly off screen. The refusal should be a passive note: the label field keeps (or regains) the keys, editing the label dismisses the note, and Escape dismisses the note first without closing the window. Both the note and the palette should stay on screen.

Today showWarning fills m_warningLabel and moves m_warningPopup, a QFrame created with Qt::Popup, just under m_field, then shows it. A Qt::Popup window becomes the active popup and receives key events while it is open, so the keys the user types go to the frame rather than to the field. On top of that, when "Add" is clicked with the mouse the button takes the focus, so even without the popup the keys would land on the button. The palette popup is placed with a plain mapToGlobal offset centred under m_swatch, and the warning is placed at the field's leading edge. Neither placement checks the screen bounds.

My fix is to make the warning a Qt::ToolTip | Qt::FramelessWindowHint window with WA_ShowWithoutActivating. It then floats beside the field but never takes the keyboard or activation. After a refusal in add() I also put the focus back on m_field, so the next keys reach it whatever pressed "Add". The palette stays a real popup, because it is meant to be modal and to close on an outside click.

A tooltip window does not go away on its own the way a popup does, so I have to dismiss it myself. It should go when the user edits the label, so I connect textEdited to hiding it. I use textEdited rather than textChanged so that programmatic setText does not count. It should also go when the window moves, loses activation or hides, so on the first warning I install an event filter on window() and keep a QPointer in m_watchedWindow. It should go when the row itself hides, which needs a hideEvent override. The existing Hide handling on m_warningPopup already resets m_warningError, so all of these paths clear the error state too.

Escape needs care. With the old popup, Escape closed it. Now Escape would reach the window and could trigger a window shortcut such as closing a dialog. I filter m_field for Escape while the note is visible. On ShortcutOverride I accept the event so no shortcut claims it, and on KeyPress I hide the note. Both return true. When no note shows, the filter lets Escape through untouched.

For placement I add a static placeUnder(popup, anchor, centred) and use it for both popups. It takes the anchor's screen availableGeometry. If the popup would pass the bottom, it flips above the anchor. It then clamps x and y into the room. The upper bound uses std::max with the room's left or top, so a popup wider or taller than the screen still pins to the top-left instead of producing an inverted clamp range, since std::clamp with lo > hi is undefined. A null screen skips the adjustment.

The tests should use real key delivery through the QWindow. They type into the field, click "Add" with the mouse, and check that the note is visible while activePopupWidget is null. Typing more should then extend the label and dismiss the note and the error. A window Escape action should not fire while a note shows, and should fire on the next Escape. A second test places the window at screen corners and checks that the note and palette geometries stay inside availableGeometry. The header comment and the declarations need updating as well.